A model can contain offset(term) entries, but the command line gives no way to set their fixed coefficients when fitting. The same gap exists for simulate when it fits first because --coef is absent. Users should be able to pass those values, including -Inf and Inf, as an option named --offset-coef on both commands.

Today the fit command registers --coef-style options, the MCMLE, EE and sampling groups, and so on, but nothing that carries offset values. The simulation options offer --coef, --fit and the rest. Without --coef, simulate draws at a pseudo-likelihood fit made first, so an offset term there has no value to hold fixed. The settings side now probably carries offset_coef_list in FitSettings and DrawSettings, with model_with_offsets applying it. What remains in this file is exposing it. I bind --offset-coef to the new string fields, fit.offset_coef and o.offset_coef, the same way --coef binds a comma list. Parsing, including Inf or -Inf in any case, stays with offset_values_of, so its errors can name the option.

In simulate, the help text has to say that the option only applies without --coef. The draw-start code throws an ArgumentError when both are given, because the given coefficients already hold every value, offsets included. Tests should pin down three things. First, fit with "-Inf,0.5" keeps those values fixed. Second, simulate without --coef accepts the option. Third, giving both --coef and --offset-coef is rejected.